With routes and without recorded frames, the render reuses its gathered voice lists only after an output sample in which every sounding voice rested. Whenever any envelope is still moving, such as during attack, decay or release, every output sample gathers the lists again, even though the same voices step in the same order and lanes. That is most of a note's life. The lists should also stand across output samples while envelopes move, until a note, a controller, new parameters or a voice falling silent could change them. Output must stay bit for bit identical to an engine that gathers its lists every sample.

Today `renderSample` keeps `restingVoiceLists` at the end of an output sample only when `steppingVoices.allRest` holds, and only if the lists were not already kept by this engine. When `listsKept` is true, `takeKeptVoiceLists` copies the lists in and sets `stepping.allRest = true`. `stepSoundingEnvelopes` reads that flag as `restedBefore`, which means "these lists were kept", and uses it to decide that LFO rate offsets are already at +0 when no rate is routed. So keeping, resting and skipping envelope steps are all tied to one condition. Voices that are still moving never get kept lists.

What actually makes the lists valid across output samples is narrower than rest. No voice starts without a note. The routes' rows hold until a controller or new parameters come. The order and lanes of the stepping voices change only when one of them falls silent. Amplitudes are the one thing that depends on rest, and voices that step their envelopes take their amplitudes again as they go. So I want to keep the lists at the end of every routed, non-copy, non-recording output sample, and record in them whether all the voices rested. On taking them, `allRest` comes from the kept value instead of being forced true. I also want to split out a separate `cameKept` flag for the LFO rate question. The +0 offsets follow from having come through a previous output sample with no routed rate, not from resting, so `lfoRatesAtRest` should test `cameKept`.

I considered keeping the lists unconditionally at every output sample's end. That would work, but it costs a copy of every list on every sample, which is the work I am trying to save. Instead I skip re-keeping when the lists came kept, the count of stepping voices still equals the kept count, and either the kept lists already say all rest or the voices are still moving. That leaves two cases that re-keep. If a voice fell silent, the count drops and the new order must be stored. If voices came kept while moving and now all rest, the stored amplitudes are stale and must be replaced by the ones they rest on. A voice cannot start inside an output sample, so a matching count really does mean the same voices.

A voice falling silent mid output sample is the tricky edge. Kept lists skip filling `channelBends` and `velocities` by voice index, because the kept bends and velocities are in stepping order. Once a voice falls silent, the render re-gathers its lists in voice order, and those per-voice arrays are then read uninitialised. In that gathering branch, under `listsKept`, I need to fill them from `pitchBend` by channel and each voice's `velocity` up to `topSoundingVoice`. I'll put that in a `[[gnu::noinline]]` helper, as the other list helpers are, so the render loop keeps its registers.

The `RestingVoiceLists` struct in the header needs an `allRest` member, and its comment should no longer say the lists are kept only when all rested. `keepVoiceLists` sets that member from `stepping.allRest`. `SteppingVoices` gains `cameKept`, and the comments on keeping and taking should describe lists of the voices that stepped last.

The test should play a routed engine against one whose `keptBy` is cleared every sample, and compare bit for bit. Use three notes on separate channels, one with a pitch bend and routes from an LFO, a mod envelope and velocity, with a short release on the first note. It should check that lists are kept while a voice is still in decay. It should also check that once the released voice is idle, the kept lists count two. At the end the remaining voices reach sustain, and the kept lists should say all rest.